In the About panel, clicking a link in the body text does not open it in the user's browser; the text view tries to follow the link itself, which can replace or blank the panel's text. A clicked link should go to the system's default handler, and the body should keep showing its localized text. The test should cover this.

The About panel's body is a QTextBrowser. The test already checks that the slider link's anchor sits at the right position and that position 1 has no anchor. Nothing checks what happens on click. A bare QTextBrowser probably navigates internally on anchorClicked, so the panel would try to load the URL as its own source instead of handing it off. The fix probably belongs in the panel code, likely by turning off the browser's own link following and routing anchorClicked to QDesktopServices::openUrl. I still need to confirm how the panel sets up the view.

For the test, I don't want a real browser to launch. So I register a URL handler for the "https" scheme with QDesktopServices::setUrlHandler, pointing at a small QObject whose slot records the URLs it receives. I emit anchorClicked with the first link, then unregister the handler at once so it can't leak into other tests. The test should pin down two things. Exactly that one URL reached the desktop handler. The body's plain text still equals the localized "About panel body text", which proves the view did not navigate away.